A single cold-junction adjustment leaves no trace in the unit journal. Only station runs record who touched which unit, on which port, with what outcome. An operator who adjusts one transmitter from the command line, or writes one configuration, produces nothing an auditor can find later.

These one-off runs should each add a journal row, just as a station unit does. The row should carry the batch, station, port, operator, the requested target, the read-back and a pass/fail verdict. Anyone who truly must work without the journal can pass `--no-journal`. A journal that cannot be written should fail the run and say so.

Today RunAdjust does everything inline. It converts the typed temperature to UTF-16, rejects it if it is longer than kTemperatureTextLimit or if WantedColdJunctionTenths refuses it, and checks the access code. It then calls AdjustColdJunction and prints either JSON or a line of text. It compares the typed value with the read-back within a degree. No journal is involved at any point. The station subcommand has its own copy of the same temperature parse and access-code check. It also holds the host name, login name, default batch and journal-opening code, all local to its file. So adding journaling to adjust means either duplicating that code a third time or moving it somewhere shared.

I want to move it. I will pull the temperature parse out as WantedTenths and the access-code check as AccessRefused. AccessRefused returns an optional exit code, so a caller can write "if refused, return". Both station and adjust can then use them. As a side effect the "no access code" message comes from one place built on kAccessCodeVariable, instead of station's hard-coded variable name. The journal plumbing (HostName, LoginName, DefaultBatch, OpenJournal) moves into a small unit-record module. That module also gets a begin/end pair. BeginUnitRecord fills the row and calls Journal::Begin. EndUnitRecord sets the verdict and calls Finish. The same pair can wrap RunWrite as well, so single writes get recorded too.

Ordering matters. I parse the temperature and run the access check before beginning a record. A typo or a refused code then never opens the journal or leaves a half-written row. Only then do I call BeginUnitRecord. Its profile is a small JSON object holding the target in degrees, and that string also seeds the default batch hash. The body of the adjustment moves into an Adjust helper in an anonymous namespace. Adjust takes the wanted tenths and the journal row, and it sets row.cold_junction from the read-back as soon as the device answers. That way even a failed tolerance check records what the unit actually reads. Adjust re-derives the typed decimal from request.temperature, because the UTF-16 text is no longer held in a local. The tolerance comparison and the messages are meant to stay as they are.

A few edge cases need care. With no_journal set, BeginUnitRecord returns nothing and leaves record.journal empty, so EndUnitRecord just passes the code through. In EndUnitRecord, verdict is "pass" for kExitOk, empty for codes of 128 and up, and "fail" otherwise. A failing run copies session.failure into the row's error. If Finish fails after a good adjustment, the run must not exit ok, so it becomes kExitDevice. A run that was already failing keeps its own code. When Journal::Begin fails, the message points at --no-journal as the way to continue.

Station loses its local copies and includes the new header. kTemperatureTextLimit now has to live where WantedTenths is defined. WantedTenths and AccessRefused need declarations visible to station, probably in the shared subcommands header, and that still needs a check. In RunWrite, everything after the entry check becomes a helper that fills row.firmware and row.as_left from the read-back.

Tests should cover the following. A successful adjust adds one row with the target in its profile, the read-back temperature and "pass". A read-back a degree or more off gives "fail" with the error text. A malformed temperature or a wrong access code exits with the same codes as before and writes no row. --no-journal writes nothing. An unwritable journal turns a good adjustment into a device failure whose message names the journal.